The monitor takes only one frame from the engine link per timer tick. When frames arrive faster than that, for example during a busy satellite pass, the backlog grows, the monitor falls behind real time, and the link's receive queue can overflow and drop frames. Each waiting frame should instead be handled in the tick that finds it, with the monitor repainted once per tick rather than per frame. The program must still stay responsive. A tick must not run inside another, and connected-mode pauses must still be respected. When the monitor is stopped, waiting frames should be discarded just as promptly.

Right now Timer1_Timer does its clock work, fetches a single frame, does its beacon work, runs the frame through the monitor rules (append, APRS message log, alarm, heard list) and returns. In the tests this shows up as exactly one "fetch" per tick. The filter test needs two extra ticks before the hidden connected-mode text has been consumed. The engine-init test needs three ticks before EngineInitText is set. At one frame per timer interval, any burst longer than the link's queue loses frames. The fixture test now counts those drops on the status bar, so the loss is visible to the user.

I want the tick to keep fetching until the link has nothing more, and then ask the view to repaint once. For that the view needs a call like showMonitorNow, so that appends within a tick don't each force a paint. The loop ends on an empty fetch, so a tick that drained the queue logs one trailing "fetch". With three frames waiting that is four fetches. When the monitor is stopped, every waiting frame is still fetched and dropped in the same tick. Dropping them one tick at a time would only stretch the backlog out.

An unbounded loop is wrong for three reasons the code already points to. First, a connected-mode event can open a question box. That box runs the event loop, and the timer fires inside it. The existing isRunning guard stops the nested tick from doing anything, but the outer tick must notice that the box ran and stop taking frames, because the world may have changed under it. Second, connected mode can start to wait, which is the connectedModePausing flag. In that case the remaining frames have to stay queued until it resumes. Third, a long burst must not freeze the window, so I limit each tick to a time share, kTickFrameBudgetMs. I prefer a time budget over a fixed frame count: cheap frames then drain quickly, while costly ones (logging, alarm sound) still yield to the UI. When any of these stops the loop, the frames left over wait for the next tick.

There is one subtlety about repainting. If a connected event is about to pop up a box, what the user has seen so far should be on screen first. So I repaint before dispatching the connected event, and again once at the end of the tick. That makes exactly two repaints when a connected frame comes first in the tick.

The tests that relied on one frame per tick change with this. The APRS and heard tests gain the trailing empty fetch. The stopped-monitor test queues two frames and expects both to be fetched and dropped in one tick. The filter and engine-init tests check their results after a single tick, and engine-init confirms that the later frame does not overwrite the init text.

The old noTickInsideATick test becomes a data-driven framesOfOneTick test. Three frames are queued, starting with a connected frame. The rows are: nothing happens, so all three are taken; a nested tick fires, so one is taken; connected mode waits, so one is taken; the budget is exceeded by sleeping past it, so one is taken. Each row checks the fetch count, the frames left over, two repaints, and that the tick is no longer running afterwards. Each row then clears the pause and ticks again to show that the rest drains.